Exporting a large result set to .xlsx takes far too much memory. With a million rows the writer keeps every text in a table of shared strings, and that table grows to around half a gigabyte. The export should write rows out as it goes and stay within a few megabytes, whatever the row count. Text must still come back exactly as written, including carriage returns and control characters.

Today `build` opens the workbook through libxlsxwriter with default options apart from `tmpdir`. Every string cell therefore goes into the shared-strings table, which is held in memory until the workbook closes. Turning on `constant_memory` makes the library flush each row to a scratch file and write its texts inline, so memory stays flat. The cost is that rows must be written in order. Our writer probably already goes row by row, but I need to confirm it never goes back to an earlier row. The scratch files stay in the private folder through `tmpdir`. While I am in this code I also want `copyInto` to write each piece whole through `PieceWriter::writeWhole`, instead of treating a single short `write` as a failure.

The tests then have to change, because cells become `t="inlineStr"` with an `<is><t>` child rather than `t="s"` pointing at sharedStrings.xml. The test reader in `WorkbookParts::rows` needs to read inline texts, and `strings` may now be empty. Characters that XML cannot hold are written as `_xHHHH_`, for example CR as `_x000D_`. The reader has to decode those both for shared and inline texts, or the comparisons will fail on escapes rather than on real differences.

In `cells_data` I want the "markup and scripts" case to cover a CRLF pair (`two\r\nlines`) and a BEL control character (`bell\u0007`), both read back unchanged. That proves the inline path keeps such text intact. `headerFrozenUnderAFilter` should expect the bold header cell as `s="1" t="inlineStr"`, so the style check matches the new cell type.